The tests around replacing an installed bundle have grown duplicates. The no-swap rename path has one test for a clean replace and another for failed renames. Read-only upgrades have two tests in two files: one for a read-only top that must never keep the mark, one for a read-only inner folder that must leave nothing behind. The expected "replaced" log is also spelled out by hand in several places. I want each behaviour covered once, with every existing assertion kept. That makes the suite easier to read and keeps these related cases from drifting apart.

Today `FileSystemWithoutSwapsSetsTheOldItemAsideForTheCopy` loops over whether an old bundle exists and checks a successful replace. `FailedRenameWithoutSwapsPutsTheOldItemBackOrSaysWhereItIs` separately forces rename failures, with turn 1 alone or turns 1 and 2, against an old bundle. Both build the same `Install`, set `changes.swaps = false` and call `replace`. The only real variables are whether an old bundle exists and which renames fail. So I will fold them into one test driven by a small table of cases: whether an old bundle exists, and a `std::set<int>` of failing renames. The cases are no old bundle with nothing failing, an old bundle with nothing failing, an old bundle with turn 1 failing, and an old bundle with turns 1 and 2 failing. The comment about turns 0, 1 and 2 moves up to describe the table.

The assertions have to branch on the case without losing anything. With fewer than two failures, the folder must hold only `X.app`. The destination must then match the source when nothing failed, or the earlier snapshot when only the rename in failed. I take `before` from the destination when an old bundle exists and from the source otherwise. That works because the no-old-bundle case never fails, so `before` is only compared against when an old bundle is there. With no failures, the result must succeed, `replacedExisting` must equal `hadOld`, and `leftover` must be false. With any failure, the error must start with the "Input/output error (renaming …/.X.app." prefix. A single failure must not mention "put back". The double-failure case goes on to the existing checks that the old bundle is whole under its set-aside name. The trace prints the failing set and whether there was an old bundle, so a failure still names its case.

The read-only pair is the other overlap. `AnInstalledBundleNeverKeepsTheMarkEvenReadOnly` makes the source top 0555, copies twice, and checks the mark is absent. The test in the other file adds a read-only `Contents/Locked` folder with a file inside and upgrades three times. Both make the same point: without permission-bypassing power, the replaced copy's read-only parts must be opened up to be emptied and unmarked. I will merge them into `UpgradesOfAReadOnlyBundleLeaveNothingBehindAndNeverTheMark`. It makes both the inner folder and the top 0555 and runs three times. Each run checks the log, the folder listing (only `X.app`) and the missing mark. The first run logs only "App Copied successfully" and later runs log the replaced pair. Checking the listing on every run, not just at the end, is what covers "nothing behind". The trailing chmods that restore the source and destination stay. I still need to check whether the read-only inner folder in the destination needs opening up for temp cleanup, as the old test in the other file handled it.

That log pair was a local `kReplaced` in the other test file, and `NoLockAnotherUserHoldsStallsAnInstallOrKeepsALeftover` spells it out literally. I will use `kReplaced` in both places here. That means the constant has to live somewhere both files reach, probably a shared test-support header, and its removal from the other file has to go with that move.

I considered parameterized suites, as the other file uses `INSTANTIATE_TEST_SUITE_P`. But these are four and three cases with shared setup, and a plain loop with `SCOPED_TRACE` keeps the branching assertions next to each other. It also avoids a fixture for a single test.

The other test files get matching cleanup. There I drop cases already covered elsewhere and merge the two unhide tests into one table.